Sending a frame assumes the serial line takes every byte in one write. On a non-blocking line whose output buffer is full, the write comes back short and the rest of the frame is silently dropped. If the line stops taking bytes altogether, nothing notices. A frame should always go out whole, even when the line accepts it in parts. A line that never accepts the rest should fail the send within the send's usual time bound, rather than hold the send window open.

Today SendFrame makes a single WriteFile call and ignores BytesWritten. It then waits for the output queue to empty under a bound that WaitForQueues computes from WaitBoundUs(count). A short write leaves the queue looking drained, so the send reports success with part of the frame missing. The Unix port also probably returns short counts now rather than blocking. The PTY test's comment puts it this way: the line takes what its buffer holds and the write returns with the short count. I will write in a loop that offers the remainder from the offset already taken, polling every WaitPollUs. I will not add a second timer. Instead, one deadline computed up front is shared by the writing and by the queue wait. The total time still comes from WaitBoundUs(count), and a stuck line fails the send in either phase. That means WaitForQueues takes an absolute deadline, not a relative bound. Any other callers of it need a look. A failed WriteFile ends the send at once. A zero-byte write only retries until the deadline.

The fake serial needs an output capacity so a test can produce short writes. Its log must record the count asked for alongside the bytes taken. The tests should pin down several things. With capacity 100 and no draining, the first try carries the first 100 bytes and the next try asks for the remaining 40 and takes none. The send fails after roughly 1.1 to 1.3 seconds. Retries stay at or below 1300. With draining, the concatenated parts equal the full frame.